Reading a key's text from the shipped CP932 language files, converted to UTF-8, only works inside one test file today. Other tests that need the same shipped-text lookup should be able to reuse it instead of copying the code, and it should sit with the other common test helpers.

This test file has its own shippedText helper in an anonymous namespace. It runs iconv from CP932 to UTF-8 on SourceGameDir/text/<language>.txt through popen, reads all the output, and returns the rest of the first line that begins with the key and a comma. If nothing matches, it returns an empty string. Because it lives in this one file, another test that wants a message's expected text would have to copy it. The shared GameRun support code is the natural home, so I'm moving the function there, declaring it in its header, and pulling it in here with a using-declaration. The call sites stay as they are.

In the shared file, I build the path from OSTREL_SOURCE_GAME_DIR, because SourceGameDir belongs to this test's namespace. I probably also quote it with that file's quote helper rather than hand-written single quotes. That file needs <cstdio> for popen. The behaviour should stay exactly the same: a missing key or a failed iconv still gives an empty string. The existing tests that compare panel text against shippedText are enough to pin that down.